When an impedance (EIS) event is edited in the open Protocol Editor and its start frequency is set above what the board allows, the value gets clamped. The field still shows the old, out-of-range number until something else redraws it, and the total-length readout does not refresh either. The editor should show the corrected value and the updated length at once. The current-range count used by the check should come from the amplifier.

Today the EIS checks take their current-range count from CurrentRanges_MethodHooks. That is a procedure variable which defaults to a stub returning 0, and nothing probably installs it. RedrawEditorItem_MethodHooks and EditorDialog_MethodHooks are likewise no-ops until the Protocol Editor sets them. So CheckInput_EIS_Method can clamp p.startFreq, but no hook redraws the field. UpdateTimeTic_EIS_Method recomputes the length text via UpdateTotLength_EIS_Method only while a protocol is running, and it never redraws item 422. I am dropping the CurrentRanges and BuildSequence hooks entirely. The amplifier already provides EIS_GetCurrentRanges_Amplifier, so I call it directly and keep no unused indirection. ProtDialog installs the remaining hooks in InitModules_ProtDialog, gated on the dialog being open with items, and a single-item redraw also requires the item to be defined.

In UpdateTimeTic_EIS_Method I return early when no protocol is running or the current event is not EIS. Otherwise I update the text and redraw 422. The early return avoids touching the editor when another event is selected. A test should open a protocol containing an EIS event, type 1.0e9 into field 411, and check two things: startFreq equals MaxFrequency_EIS_Method, and the logged drawing shows a kHz value and no GHz. After Shutdown_ProtDialog it should confirm EditorDialog_MethodHooks returns nullptr. The CV enabling check belongs alongside it.